The workflow canvas already keeps each card in view as a picture, so a frame copies pictures instead of redrawing them. Wires get no such treatment: every still wire is stroked again on every frame, even when nothing about it has changed. On a busy graph, zoomed in, that stroking adds up and makes panning and repainting slower than it should be. Still wires in view should be kept as pictures the same way cards are, and redrawn only when their shape, colour or the zoom changes. Nothing drawn should look different.

Today the painter keeps a picture per card in `images_`, keyed by uid, and places it on the device with a subpixel offset so that a card drawn from its picture lands exactly where a fresh stroke would. `paintWires` strokes every wire reaching into the area being drawn on every frame, and `paintFlow` animates the dots on wires into running nodes. I want the same caching for wires. I'll key it by the pair of source and target uids, since that pair names a wire, and hold it in its own hash next to `images_`. That also lets `forget(uid)` drop both the cards and the wires that touch a node. Only still wires qualify. A flowing wire changes every frame, so caching it gains nothing. Far out a wire is thinner than a pixel, so stroking it is cheap and a picture of it would waste memory.

The picture of a wire covers the curve's bounds plus a small reach for half the stroke width and the antialiased edge. That means `WfWireGeometry::bounds` has to be truly tight and correct. Its current left/right guesses are rough, so I'll compute the cubic's horizontal turning points exactly. A long wire zoomed in could need a huge image, so above a pixel budget I'll let `paintWireImage` return false and have the caller stroke the wire as before. The subpixel placement logic already used for cards should be shared between cards and wires rather than copied. `cachedWires()` mirrors `cachedCards()` so tests can see what is kept.

Tests should pin down three things. Still wires in view are cached. Wires into a running node are not. Far out, no wires are cached. The existing test that checks a kept picture follows every change should now cover wires too, so that a changed colour, pan or zoom shows up at once.